The register simulator's device handlers refuse bad commands with bare numeric error codes such as 4, 130–135 and 133. The fiscal, sale and dispatch code does the same with its own magic numbers and a few file-local constants. Nobody can tell what a refusal means without looking up the device manual, and nothing ties the simulator to the codes the protocol layer itself understands. I want every refusal in the device handlers to use the protocol's own names for these codes. The wire behaviour must stay exactly the same, and the simulator and client must not be able to drift apart.

Right now every refusal in SimDeviceHandlers passes an integer straight to SimOutcome::Refuse. The advert writer gives SimLineBlock::Write a badLine of 4. ReadOption, SetOption, InfoLine, Display and both branches of ReadMemory refuse with 4. LogoRow uses 133 for a row outside kLogoRows, 134 for hex of the wrong length and 135 for non-hex data. StoreLogo uses 132 for a bad row count, 130 for a bytes-per-row mismatch and 131 for a non-zero type. None of this says what the code means. A reader has to guess that 4 is a generic "wrong parameter" from the fact that it guards selector, flag and range checks.

The protocol layer already has a named set of device codes in ecr/protocol/DeviceCode.h, which the simulator does not yet include. The cleanest fix is to include that header and swap each literal for its named entry. 4 becomes WrongParameter. For the logo codes, 130 is WrongLineBytes, 131 WrongGraphicsType, 132 WrongLineCount, 133 WrongLineNumber, 134 WrongDataLength and 135 GraphicsDataOutOfRange. Each name has to match the check it sits beside, and I am reading the mapping off those conditions, not guessing. The alternative the code invites is a local namespace of constexpr values, like the kChecksumError and kUnknownCommand constants in ECRSimulator. That would only move the duplication around, and it is exactly what I want to remove.

The numbers must not change. A client probably decodes these codes, so each name has to resolve to the same integer the literal had. That includes the designated-initialiser badLine field, which must still accept the named value. If DeviceCode is a scoped enum, Refuse and that struct field would need an overload or a cast. The sale handlers' CheckArticle returns std::int32_t from DeviceCode entries and uses the result as a truth test, with Ok meaning zero. That suggests these are plain integral constants, but I'll confirm against the header.

The same sweep has to cover the fiscal handlers, the sale handlers and ECRSimulator. In ECRSimulator, the four file-local constants go away in favour of ChecksumError, UnknownCommand and, probably, the paper-out and open-receipt codes. Refusals that reuse one number, such as 4 and 57, must all map to one name. In the sale handlers, 57 in Begin already means ReceiptAlreadyOpen, and the dispatcher's kTransactionOpen is also 57, so it should map to the same name.

Some edge cases need care. ReadMemory refuses with WrongParameter both for an unknown area in the size-only form and for a bad count or offset in the block form, and both paths must keep that one code. LogoRow checks the row, then the length, then the hex content, and StoreLogo checks rows, then bytesPerRow, then type. That ordering decides which code wins when several things are wrong, and it must stay unchanged. SetOption's combined check on selector and on-flag still returns a single code.

For tests, I would like a test that sends each malformed command and asserts the exact numeric code in the reply, for example 133 for a row equal to kLogoRows and 134 for a short hex string. That way a wrong mapping in the header would show up as a failure, not a silent behaviour change. A static check that DeviceCode::WrongParameter equals 4, and the same for the logo codes, would also pin the contract the rename relies on.